The cloud-profile test simulates three separate machines sharing one Redis server, but all three applications run inside a single process-wide test environment. State left by one run can leak into the next, so the later runs do not behave like a freshly started program. Each simulated machine should start from clean process state.

Today the test creates a single GameTestEnvironment at the top, and it outlives all three scoped Application runs: the first machine that plays and saves coins, the second with the same cloud id, and a third with an empty id. Globals such as g_Profile are probably reset or set up by that environment. If so, the second run's check that g_Profile.iCoin becomes 4321 could pass on leftover state from the first run instead of on the profile pulled from the server. The third run's check that it keeps a fresh profile has the same weakness.

I move the environment into each scoped block, next to its Application, so it is built and torn down with each run, like a new program would be. I considered adding an explicit reset between runs, but that would duplicate what the environment already does. The server must stay shared across runs, since it carries the profile between them. The test should still show that the second machine gets 4321 only from the cloud and that the third keeps its own profile. Separately, the forked helper processes get PR_SET_PDEATHSIG so that a crashing test does not leave them running.